When the program runs against a demonstration folder, which holds synthetic indices and a generated payroll, nothing on the main window says so. A screenshot or a user could take the fictitious figures for real ones. The main window should show, in its title, that the folder is a demonstration. Separately, the "dados complementares" page in the Movimento tab should become a dedicated frame rather than a generic consultation frame.

Today the main window always sets its title to kTituloAplicacao, so nothing shows whether the folder is a demo one. The demonstration folder can be labelled by a marker file in the Quil folder, DEMONSTRACAO.txt. I want the header to give both the marker's path, built from TPastas::Quil(), and the alternate title text as static members. Then the window and anything that creates a demo folder can share one definition rather than repeat the string. That means the header includes core/TAplicacao.h so the constructor can reach the folders through TAplicacao::Instancia().Pastas(). The existence check should take an error_code so a missing or unreadable path just means "not a demo" instead of throwing. Since a screenshot of an undecorated window loses the title, the constructor also puts a label in the status bar when the marker is present.

In the same header, frmDadosComplementares1_ changes type from TFrameConsulta to a new TFrameDadosComplementares, forward-declared. The test that read Campo("Nome") from the consultation frame should instead check that the lblTrabalhador label ends with the worker's name. A test for the title should create the marker in a temporary Quil folder and expect TituloDemonstracao(), and with no marker expect the usual title.